The test that checks which guest file is found, and in what order, when the directory is listed as the unprivileged "nobody" user is hard to read and hard to extend. Each case describes its directory in a private notation: a trailing slash means a folder, "=MODE" sets permissions, and one case builds its nine file names in a loop above the table. The expected result is also spread over three fields. I want each case to say plainly, in one readable line, what the directory holds and which result string is expected. The cases covered must stay the same.

Right now the test FoundAfreshInTheFinderOrderAsNobodySeesThem keeps its cases in a table of `made` strings written in a small notation. A loop splits each one with an istringstream. It cuts off an "=MODE" suffix. It creates the first path component as a directory with mode 0755. If the name does not end in '/', it writes the file with content "x\x04". It also gathers chmod commands and runs them all together at the end through std::system. The fifth case is built beforehand in a separate loop that lowercases one letter of DRUCKEN.PS at nine positions. The expected result is split into `found`, `names` and `folders`, and the check joins them back into one string.

All of this works, but the reader has to work out the notation before any case makes sense. The shell can already describe a directory directly with mkdir, touch and chmod, and the cleanup already calls the shell anyway. So I'll write each `made` as a shell command run after `cd` into the temp directory and `chmod 755 .`. That removes the parser, the sstream include and the helper loop for the nine names. The nine names get spelled out in full, which makes it easy to see that position 7, the dot, is the one skipped. I'll also fold the three expected fields into one string such as "document/drucken.ps 1 1" and compare with EXPECT_STREQ. The empty-path case becomes " 0 0".

Order matters for the permission cases. The old code applied modes last, after everything was created. In shell form, each row has to put its chmod commands at the end by hand, with `chmod 711 .` last. The "=711 document/=733 document/DRUCKEN.PS" case becomes: make document, touch the file, chmod 733 document, then chmod 711 the temp directory. That matches the old result, where the empty name mapped to the temp directory itself. I can also check that the other two 711 rows put the chmod after the touch.

One real difference is that touch makes empty files, while the old code wrote "x\x04". I still need to check whether the finder or count_place ever reads file content. If it only lists names, the expected strings stay valid. Directories made by shell mkdir also start from mode 0777 rather than the explicit 0755, with the umask applied in both cases. For the nobody user that should only matter if the umask removes read or execute for others. The explicit `chmod 755 .` on the top directory stays, and the tightening chmods still decide the cases where access is meant to be limited.

The fork handling can get simpler too. There is only one child per loop iteration, so `wait(nullptr)` is enough instead of keeping the pid and a status that is never checked. Dropping privileges to 65534 when running as root, writing through the pipe, and the `chmod -R u+rwx` cleanup stay as they are. The comment shrinks to say that root lists any directory, while permissions bind nobody.

What the test should pin down is still the same eight cases. These are lowercase alone, the case-sensitive preference among DOCUMENT and document folders, the count of matching names across folders, the nine single-letter variants resolved to DRUCKEN.Ps, and listing blocked by 711 and 733 modes. It also covers a DOCUMENTS folder that must not match at all. Each failure message prints the shell line, so a broken case points straight at the command that built it.